The vehicle library keeps its own copies of the resource-bundle lookup and Unicode text helpers, which belong in the shared support library. The bundled profile catalogue should be found through the shared support code, so that other modules can reuse one implementation. The fuzz test for profile decoding should keep loading the shipped catalogue the same way.

This fuzz test reads the shipped profile catalogue through vehiclebundle::resource, giving it VehicleProfileCatalog::resourceName and resourceType. It opens the file in binary mode and returns an empty string when the resource is missing. The catalogue code and the other catalogue tests are moving to resources::bundleResource, which takes the module name "VEQVehicle" as an extra argument. The Unicode helpers move from unicodetext to the unicode namespace under VEQSupport. Once the VehicleBundle header goes, this test no longer compiles, so it has to follow.

The change here is small. I swap the include for VEQSupport/Resources.hpp and call bundleResource with "VEQVehicle" and the same name and type. The empty-result path stays as it is. The test does not call requireBundleDirectory itself. The catalogue's bundled() now does that, which probably stops the program when the bundle directory is missing. The test's expectations still have to hold with the fixed seeds: values of the wrong type are refused, and whatever is accepted survives an export and a second decode unchanged.